Opening an address such as a URL through the shell-open path fails today whenever the string contains a slash. It gets handled as a file path and reports file-not-found or path-not-found. Such addresses should open in their associated handler, as addresses without a slash already do.

In `open`, the order of checks is wrong. After rejecting a blank item, the code builds a QFileInfo and takes the path branch if the item is absolute or contains a '/'. Only items that do not match the path test reach `looksLikeAddress`. A typical address like a scheme followed by "//host/..." always contains a slash, so it lands in the file branch. It doesn't exist on disk, so the function returns kFileNotFound or kPathNotFound, depending on whether `absolutePath()` exists. `openTarget` is never called for it.

The fix I'm choosing is to run the `looksLikeAddress` check right after the empty check, before the file logic. The result stays the same: kSuccess if `openTarget` succeeds, kNoAssociation otherwise. The alternative is to make the slash test exclude addresses. That would spread address detection into the path condition, and moving the existing check is simpler. The risk is that a real relative or absolute path could now match `looksLikeAddress` and stop being treated as a file. I still need to read that function to confirm it needs a scheme and won't match plain paths. Tests should cover an address with slashes reaching `openTarget`, the kNoAssociation result when it fails, and ordinary paths keeping their existing results.